The trace command's `--slowest N` option accepts a negative count, while `--stragglers` already rejects one. A negative `--slowest` value should be refused as a command-line usage error, the same way `--stragglers -1` is. Invalid input then fails early and consistently.

In `run_command_line`, the trace subcommand registers `--stragglers` with `->check(CLI::NonNegativeNumber)`. It registers `--slowest` into `trace.selection.slowest` with no check at all. A value like -1 therefore gets past CLI11, and whatever the selection code does with a negative count decides the outcome. That should be a clear refusal up front. The simplest fix is the one the neighbouring option already uses: attach the same validator to `--slowest`. I'll also reflow that registration to match the chained style. I could add a range check inside the selection logic, but that would duplicate what CLI11 does and would produce a different kind of error from `--stragglers`.

Zero stays accepted, because `NonNegativeNumber` allows it. For the test, I'll add `{"--slowest", "-1"}` to the list in `MalformedAndEmptySelectionsAreUsageErrors` that the command line itself refuses. It will then run through the same loop as `--stragglers -1`, `--stragglers x` and `--align diagonal`.